The Draw2D tests are wordier than they need to be, and the coverage has gaps. Two separate fixtures set up a GL context to check overlapping behaviour of the same quad drawing. Every vector comparison spells out its type. Each matrix-state check needs three lines of glGetIntegerv boilerplate. The bitmap-font width check also never confirms that a character with no glyph, such as a newline, adds nothing to the measured width. I want the quad behaviour (upright, flipped, rotated, scaled, offset) covered in one compact test, and the font test to pin down the no-glyph width rule.

At the moment `QuadStandsUprightAndFlipTurnsItUpsideDown` draws the quadrant texture upright and then flipped. It compares `quadrantColours()` against expected colour vectors, then reads `GL_MATRIX_MODE` and `GL_PROJECTION_STACK_DEPTH` through local `GLint` variables and `glGetIntegerv`. A second fixture test, `QuadScalesAndTurnsAboutTheScreenCentre`, binds the same texture again and exercises scaling, a 90-degree turn and offsets. Both tests call the same `drawQuad` and read back the same way, so splitting them only pays for a second fixture setup and repeats the bind.

My plan is to fold them into one test whose name lists the full set of behaviours. Order matters once they share a framebuffer. The upright and flipped draws both cover the whole screen, so the second one can overwrite the first without a clear. The matrix-state check belongs right after those two draws, so it still checks the state left behind by `drawQuad` itself. After that I move the 90-degree rotation up, because it is another full-screen case that fits with the orientation checks. Every later draw gets a `glClear` first. That clear matters most for the half-scale case, because it expects pure `BLACK` at (10, 10) and (245, 245), and leftover pixels from an earlier full-screen quad would fail it. The offset case already clears before drawing and stays as it is.

For the state queries I want a one-line helper that returns a single integer from GL. Three lines per query hides what is being asserted. A readback header next to the test (something like `gl_readback.h`) seems the natural home, because other GL tests probably need the same thing. I still need to check whether such a header and helper already exist before adding one. The comparisons can also drop the explicit `std::vector<Rgba>` and the extra parentheses around it. `near` takes a `const std::vector<Rgba>&`, so a braced list converts directly. The braces are already protected inside `near(...)`, so the commas in the list do not break the `EXPECT_TRUE` macro. I need to make sure the `Rgba` overload of `near`, used with `readPixel`, does not make `{RED, GREEN, BLUE, WHITE}` ambiguous. It should not, because four `Rgba` values cannot form a single `Rgba`. While I am in `near`, I'll declare the two references on one line; the ±6 tolerance on r, g and b and the exact match on alpha stay as they are.

In `BitmapFontTest` the width check currently uses only "Wi". The font covers printable characters only, so a trailing `'\n'` has no display list. Measuring "Wi\n" and expecting exactly the advances of 'W' plus 'i' pins down the rule that a character with no list adds no width. That means `textWidth` must skip out-of-range characters rather than index before the start of the advance table. If it does not, that is a real bug the test will now catch, and I'd want to check its bounds handling.

In the toolkit test there is a loop that asserts each blur shader getter returns a non-null shader with a nonzero `programId`. I think it is redundant next to the init-log checks for every program and uniform. Dropping it keeps that test focused, but I should confirm the program checks still happen somewhere before removing it.

The merged test should pin down the three orientation colour layouts and the caller's matrix mode and projection stack depth staying unchanged. It should also check the black border around the half-size quad with red and white near its corners, and keep the existing offset case.